For some locales, such as ms_MY, hy_AM and sm_WS, the derived long-time format uses a 12-hour clock even though the locale defines no AM/PM words. The result is that 09:05 and 21:05 print identically, and morning can't be told from evening. In these locales, times should be written on the 24-hour clock (for example "21:05:00" and "09:05:00"), with no empty AM/PM marker.

Right now Build compiles info.tFmt into d.longTime and tidies it. It only copies the trimmed amStr and pmStr into d.am and d.pm at the very end, after the time format has already been checked. A format like ms_MY's "%I:%M:%S %p %Z" therefore keeps Hour12x2 together with an AmPm token. That token expands to nothing, so evening and morning look the same. The fix is to read the AM/PM strings earlier, before the time format is validated. When both are empty, I rewrite the time tokens onto the 24-hour clock. The rewrite drops AmPm, maps Hour12x2 to Hour2 and Hour12x1 to Hour1, and re-appends literals so adjacent text merges. I then call Tidy again to clean up the separators left around the removed marker.

I'd rather do this than simply blank the format. The locale's ordering and separators are still useful, and the hour/minute check that follows still accepts the converted tokens. If only one of the two words is empty, I leave the format alone, because that half-empty case still tells the times apart. Tests should cover ms_MY at 21:05, 09:05 and midnight, checking that midnight prints 00:00:00 and not 12. They should also cover hy_AM and sm_WS, and the derived-format row for ms_MY should read "hh:nn:ss".